The shared flat-ground mechanics scenario helper can only be used from gtest tests. It pulls in gtest and checks results with EXPECT/ASSERT macros, and it carries its own virtual clock and a frame driver. I want to reuse the same ground scenario from code that does not link gtest, such as a harness that drives frames its own way. The helper should set up the scene and report whether setup worked, so each caller decides how to react. Timing and frame stepping should be left to the caller, and existing tests should keep working.

Right now `GroundScenario` owns a `VirtualCounter`. `Start` starts the timer, advances it by 1000 ms, calls `bz_Timer_SmoothFrame`, and uses `EXPECT_EQ` on `bz_Mech_SetStepTime(0.04f)` before `bz_Mech_SetTime(1000)`. `OnGround` uses `ASSERT_NE` on the collision cache. `Frame` advances 40 ms, smooths, and uses `ASSERT_EQ` on `bz_Mech_Frame`. Those macros are the only reason the header includes gtest. The counter and `Frame` tie it to one way of stepping time. That is what stops it being used elsewhere.

I'll take the clock and the frame driver out of the struct entirely and drop the gtest and `ClockVirtualCounter.h` includes. `Start` and `OnGround` will return bool: `Start` reports whether the step time of 0.04 s is accepted, and `OnGround` returns false when no cache can be got or created. I considered keeping the counter and only swapping the macros for return codes. But the scene itself only needs `bz_Mech_SetTime(1000)` and the step time. Where the wall clock sits is the caller's business, and a non-test harness probably has its own clock. So the whole header comment changes to say the scene steps 0.04 s at a time from 1 s on, with no mention of a frame driver. I'm also changing the `CarTestSupport.h` include to a relative `../physics/vehicles/` path so the header resolves from a target whose include roots don't cover the test tree. I still need to check that the relative path is correct from every place the header is included.

Without the early counter step, I'll call `bz_Mech_SetTime` before `bz_Mech_SetStepTime`. That order is probably harmless, but I should check that setting the time first doesn't change what the step-time call accepts. In `OnGround`, the early return on a null cache keeps the old behaviour of touching nothing on failure.

Every caller has to change. Tests that used `Start` and `OnGround` need to wrap them, for example with `ASSERT_TRUE`, so failures still stop the test. Anything that called `Frame` now needs its own counter and has to advance 40 ms, smooth, and check `bz_Mech_Frame`, perhaps through a small test-side helper. The existing ground tests should still pass unchanged in behaviour. That they do is the check that starting at 1 s with 0.04 s steps gives the same physics as before.